Our UDP socket only hands over datagrams that come from the exact address and port it sent to. Real servers do not always answer from there. One listening on every address replies from the route's own address, and a server can echo from a port of its own. Today those echoes are dropped, so the loaded-latency measurements against such servers come up empty. The socket should deliver every datagram that reaches its port, from any source, in the order it arrived. A refused destination should never fail a later write or read, and should log nothing.

The tests now pin the opposite of what I want. ReadsOnlyWhatItsDestinationSends sends "FORGED" datagrams from two strangers, one on another port of 127.0.0.1 and one on 127.0.0.2. It then sends "TRUE" from the server and expects the first read to return "TRUE", so strangers are dropped. ARefusedDatagramIsNoReadFailure writes to a vacant port and expects the descriptor to turn readable, because the refusal surfaces there. It then expects a read that returns ok with 0 bytes and no "recvfrom failed" log line. isConnected() already reports false, yet a refusal reaches the socket, so the socket is probably tied to its destination at the kernel level or filters sources on read. I still need to look at the socket implementation to see which.

That tie is the cause. A server that answers from another address or port is treated like a forger, and the latency run loses its echoes. The filtering belongs higher up. The echo receiver already judges echoes by content (registration id, and times that a sent datagram actually carried), so the socket can simply stay unconnected and read everything. The receiver's test should cover echoes from the destination itself, from another port and from another address. The test server can gain an option to echo from a port of its own, and the end-to-end case should cover a server reached at one address that answers from another. Keeping a source allow-list in the socket would be tempting, but I cannot know ahead of time which of a server's addresses it will answer from.

The read test becomes a parameterized suite, UDPSocketReads, over loopback cases. For IPv4 the destination is 127.0.0.1, with other senders on another port of 127.0.0.1 and on 127.0.0.2. For IPv6 it is ::1, with another sender on another port of ::1. The old strangerOn helper only handled IPv4, so I generalize it to bind an ephemeral port on either family, choosing by whether the text contains a colon, and to return an invalid fd when socket or bind fails. I also add a small portOf built on getsockname. If ::1 cannot be bound, the case skips instead of failing, since some build hosts have no IPv6 loopback.

The test should show that each datagram is read and that order is kept. Each sender puts its own address and port in its payload, the destination sends last, and before every read the test waits for the descriptor to become readable. A plain single read would hide a datagram that went missing. The old 50 ms pause between the strangers and the server is no longer needed, because nothing is dropped.

The refusal test also changes meaning. An unconnected socket is not told about ICMP refusals, so the new test writes five datagrams to the vacant port, sleeping 20 ms after each so that any refusal would come back before the next write. Every write must succeed with 10 bytes. After that, the descriptor must not turn readable within 100 ms, the socket must still be open, and the log must be completely empty. Checking only for the absence of "recvfrom failed" would miss a new message appearing from the write path.

Once the socket no longer connects, the read path's handling of a refusal as "no datagram" may be dead code. I need to check whether it can go, or whether it should stay for platforms that still report such errors.